When a form's window is shown under a real window manager and the user drags it by its title bar, it can jump back from where it was dropped. The form often learns the size of the window manager's frame only at the first move, and its bounds lag behind. A window the user places must stay there, and the form's bounds must match the framed window on screen from the moment it is shown. The X-server smoke test should catch this. Today it only checks that the window is exposed.

The test opens a form on the X server. It waits until the window is exposed, can save a screenshot, and returns success only from that exposed flag. That says nothing about placement. The reported bug is that the form's idea of its frame can stay empty until the first move. In updateDecoration the form works out its decoration from the widget's frameGeometry against its geometry. When it finally notices margins after a drag, ApplyBounds moves the window back to a position computed without them. fitOnce in the main form has the same kind of lag, because it takes the decoration from the gap between the frame and the widget height.

The fix belongs in the form code. The margins should come from the QWindow handle's frameMargins, and the form should watch that handle's Expose so it learns the frame when the window manager shows the window. The client area should be placed by setGeometry inside the known frame rather than by move. Adding checks to this test is what pins it down. The test measures the frame independently: XvfbDrive::ServerGeometry of the window, grown by windowHandle()->frameMargins(). That compares the form's BoundsRect with what the server actually has, not with what the widget believes.

The test makes four checks. First, once the margins are non-null, the form's bounds equal the server frame, and that must hold before anything moves the window. Second, a drag from the middle of the title bar, at half the top margin, by an offset of 120,90 must land the frame exactly at the translated rectangle. Third, the frame must not move off that place during a 2000 ms wait. Fourth, the form's bounds must follow to the translated rectangle. The last two run only if the drag succeeded, so a failed drag is not double-reported with misleading messages.

Each check prints "ok" or "FAILED" with the current frame and form rectangles, which makes failures readable. The exit status becomes the conjunction of all checks, not just the exposed flag. A harness that restarts programs and greps for "^FAILED: " lines can then collect these failures from child processes. A null margin is treated as "not framed yet" by the wait, so a window manager that is slow to frame does not cause a false pass.